The synonym tests, along with neighbouring suites for graph comparison, global search, pool search, coordinate connectivity, candidate matching and index differences, carry narrow edge-case checks beyond the main behaviour. We want these suites trimmed to the core behaviour each one documents, so they are easier to read and maintain. No production behaviour should change.

In the Synonyms fixture, FullListAcceptsNothingSilently sets lms_nsyn to MAXMLIST and calls put for SER. It expects an empty output string, an unchanged count and a dnew of "N". The ReplaceSynonym test first checks that atoms 20 to 22 take their recorded names. It then goes on to a second scenario: a replace_synonym_(0, 4) call commented as "no chain: nothing", followed by resetting atom 20 to "O1" and calling again, expecting "O1  " to stay. Both are edge cases layered on tests whose main point is already covered. The same kind of pruning is happening in the other suites, so I am applying it consistently here rather than rewriting the cases.

I remove the full-list test outright. In ReplaceSynonym I keep the three name assertions, which are its real subject, and drop only the trailing scenario, so that test still closes cleanly. SecondResidueWithTheSameRenamingAddsNothing and the LinkTable test stay as they are. Nothing outside the tests changes. What matters afterwards is that the remaining assertions still build and pass without depending on state the removed lines used to set.